The small template helpers at the top of this file (lookup by index, removal by index, removal by key) are laid out differently from how the project's formatter lays out the surrounding code. Reformat them to the house style so later formatter runs do not add noise to unrelated work.

Right now find_by_index, remove_at and remove_key put their "template <typename T>" header on a line of its own, above the signature. The formatting the project uses elsewhere probably keeps a short template header on the same line as the declaration whenever the whole line fits within the column limit. While I am working next to this code, running the formatter on this file would rewrite those three headers. Folding that cleanup into an unrelated behavioural change would hide the real edit, so I want it as a pure layout step.

find_by_key keeps its header on a separate line. Its signature, which also takes a "const QString& key", is too long to fit on one line with the header, so I leave it as it is rather than forcing it. The bodies, the 1-based bounds checks and the erase calls stay exactly the same, so nothing about behaviour changes and no new test is needed. The file still has to compile, and a fresh formatter run on it should then report nothing left to change.